The sheets tool trusts standard output and its own messages too much. When it cannot write its result, for example because the disk is full or the pipe is closed, it still exits with success, so scripts never learn that the seed line was lost. A refusal that echoes a user's value, such as an unexpected argument, can also span several lines or pass control characters to the terminal. Output failures should be reported as errors, and echoed values should stay readable on one line.

Right now `say` passes the message to `fprintf` on stdout or stderr and returns the status it was given, whatever actually happened. `main` also drops the result of the call that prints the clock seed and returns `status`, which is 0 at that point. A failed write or flush therefore turns into a clean exit. On a full disk the buffered text may not fail until it is flushed, so checking the `fprintf` return alone is not enough. I flush stdout explicitly and treat a negative `fprintf` result or a nonzero `fflush` as failure. The report goes to stderr with `strerror(errno)` and returns a distinct nonzero status, and `main` returns what `say` gives back.

For refusals I run the message through `escapedControls` from core/utf8 before printing. It decodes UTF-8 and rewrites C0, DEL and C1 characters as `\n`, `\t`, `\r`, `\x..` or `\u....`. I escape the whole message on the error path rather than only the echoed pieces, because the messages come from several places, such as the option parser and `givenTwiceProblem`. Success output stays unescaped since it is only the seed line I build myself. Tests should check three things: a newline or ESC inside an unexpected argument comes out as a single escaped line, non-ASCII text survives unchanged, and writing the seed to a closed or full stdout (`/dev/full`, probably) gives a nonzero exit and a message on stderr.